Two behaviours of the ADO connection wrapper are wrong. First, after a failed open, ConnectionString() returns an empty string rather than the text the caller set, so the caller cannot read back what was given. Second, SQLExecute on a statement that changes no rows, such as CREATE TABLE, reports the row count left over from the statement before. It should report none.

Right now vlmCONADO::ConnectionString() reads the text from the underlying Connection. When the open fails, that object holds nothing, so the getter returns "". The existing test even expects the empty string. The setter's text belongs to the instance, whether or not it opened, so I'll store it in a member (text_) that the setter fills and the getter returns. I won't try to make Connection keep text it never opened with. The failed-open test should now find "PWD=Geheim42" in ConnectionString(). It should still confirm that the password is kept out of the log.

The count problem is in SqliteSession::Execute. It returns sqlite3_changes64 for any non-readonly statement. SQLite only updates that value for INSERT, UPDATE and DELETE, so after a CREATE TABLE it still holds the earlier statement's count. I'll read sqlite3_total_changes64 before stepping and subtract it afterwards, which gives exactly what this statement changed. Readonly statements still return -1. In the test, CREATE TABLE runs straight after an empty statement, and changed must come back at most 0.